The grid editor takes only whole numbers, and its size changes only as a square order with PgUp/PgDn. Fractions and decimals therefore cannot be typed, although matrix files already hold them ("-7/2", "0.25", "1,5"). The number of equations and the number of unknowns cannot be set apart either. I want the editor to take any number the way a matrix file writes one, stored exactly in lowest terms. PgUp/PgDn should add or drop an equation and Insert/Delete an unknown. W should then save what was typed in a form that reads back unchanged. Otherwise a typed system cannot be written down as the user means it.

Today `entry_problem` lets through only digits after an optional leading minus, at most max_entry_digits of them. Any other character gets `editor_refusal_note`. The typed text is capped at `max_entry_digits + 2` characters. So "0.5", "-1,5" and "3/4" are all refused, and the existing tests say so: a point or a comma, followed by Enter, Tab, an arrow, a click, E or PgDn, leaves the refusal note. The size is one order, with PgUp/PgDn as its only keys, so a system is always square. The test case struct also keeps the first cell as a `long` read through `num.get_si()`, so it cannot even express a fraction.

I want the editor and the files to agree on what a number is. A second, stricter parser in the editor would drift from the file reader. So I'm exposing the shape form's entry reader and letting the editor ask it. One question stays: text that is still being typed. "-", "3/" and "0," are not numbers yet, but they must not be refused. My rule is that the text is acceptable while typing if it reads as a number, or would read as one once a "1" is added. A denominator of 0 is let through while typing, since "3/0" may become "3/04".

Leaving the cell is stricter, and each failure gets its own note. "3/0" says "zlomok s menovatelom 0", "-" keeps "za minusom chyba cislo", and "3/" says "cislo nie je dopisane". "3/-4" is refused outright, because a file would not write it so. The typed-length cap has to grow to two parts of 120 digits, the slash, a minus and one spare character. A part over 120 digits, in a decimal or a denominator, shows "najviac 120 cifier".

For shape, PgUp and PgDn add and drop the last equation. Insert and Delete add and drop the last unknown, never the right-hand side, which keeps the cursor if it is there. Both counts stay from 1 to 10, with notes "rovnic je od 1 do 10" and "neznamych je od 1 do 10". Dropping something and adding it back must bring zeros, not the old entries. The caption's key text should come from the shape. The benchmark that hard-codes "Rad 10 (PgUp/PgDn)" probably needs to call the editor's key text instead. The checker's comparison of what was stored against the line also has to compare whole fractions rather than whole numbers, with its own reader.

For the tests, I'm renaming the first test to speak of shape, and adding Delete and Insert to its walk. In the entry table, `first` becomes the stored text, "num/den" or just "num". The table covers:
- refusals that still hold, such as a second point, two commas, a leading slash, a second slash, letters and Insert after a bad entry;
- numbers now taken, such as "-14/4" giving "-7/2", "0.25" giving "1/4", "-1,5" with Tab, "-.5", "2,000" giving "2", "3/04", and two 120-digit parts kept intact;
- the start-of-number cases with and without Enter;
- Backspace on a stored fraction, which opens it as "7/_";
- the 11th equation and the 11th unknown.

A new table starts from a 2×2 system, `{1,2,3},{4,5,6}`. It presses shape keys, accepts with E, and checks the shape, the rows and any trailing note. Then it saves, checks that a square whole-number system uses the first form and anything else starts with "sustava ", and loads the file back from a temp folder. That round trip is what pins down "W saves what is typed exactly".